The job window gives no way to print today. The element grid has no popup menu with the "STAMPANJE" entries. The main window's print toolbar button is not tied to the active job either. Users need to print the whole element table, only the selected rows, or the element list. They want a print dialog before each printout, and they want to preview each printout on screen first. The labels ("ETIKETE") entries should appear in the menu too. The print button should work only while a job window is open.

The job window header declares the element grid (sg1_) and its model. There is no popup menu for the grid and no print entry point. The main window has a stampanje_ action, but nothing connects it to a job, and updateActions does not set whether it is enabled. I am adding a Printout enum with WholeTable, SelectedRows and List. print() asks for the printer first and does nothing if the dialog is cancelled. preview() shows the same drawing in a preview window. drawPrintout() takes a printer that is already set up and returns a print::PrintOutcome. I forward-declare that enum in its namespace and forward-declare QPrinter, so the header does not pull in the print or Qt print headers.

I split the drawing out of print() and preview() so that a preview's printer and a plain PDF printer both go through the same path. That split also lets a test call drawPrintout directly on a printer that writes a PDF file, with no dialog in the way. A single program-wide QPrinter keeps the user's last choice between printouts. buildElementGridMenu creates pm1_ with named submenus and actions, STAMPANJE1, ETIKETE1 and PREGLED1, and elementGridMenu() exposes it. The label entries are only placeholders for now. In the main window, stampanje_ prints the List printout of the active job and is enabled only when a job window exists.

The tests should check the menu object names and the caption order. They should check that the labels submenu has two actions and that the toolbar button is enabled once a job is open. For the printed output, drawing each printout to a PDF and reading it back with pdftotext should show the heading, the workshop name and the element names. Selected rows with an empty selection is an edge case I still need to settle in drawPrintout.